The test suites are named inconsistently. Some use the bare class name, such as SpreadSheetFile, Barcode, TextExpression, DbfMemoFile and DbfFieldValue. Others carry a "Test" suffix. A few suite names don't match the file they live in; for example, the message-box tests are grouped separately from the error-guard tests in the same file. Because of this, filtering runs by suite is guesswork, and the output reads unevenly. The project needs one naming rule applied throughout: each suite is named after the unit under test, followed by "Test". This makes gtest filters predictable and keeps related tests together.

In this file, every TEST uses the suite name SpreadSheetFile. That covers LoadFromFileChecksTheName, DefaultHandlersFillTheModel, DimensionsDecideTheExtentWithoutAutoExtent, UserHandlersStayAndReceiveVariants, PrepareLoadClearsTheSheetsAndRowWalkState and ProgressGoesToTheCallbackFirst. Elsewhere in the project, fixtures and most suites already end in "Test", for example DBDateEditTest and ErrorGuardTest. A bare class name therefore stands out, and a filter like "*Test.*" quietly skips these tests. The plan is to make every suite follow the pattern of the unit's name plus "Test".

For this file the change is mechanical: rename the suite to SpreadSheetFileTest in all six tests and leave the test names and bodies alone. The FakeReader helper, which re-exports ReportProgress and the other protected members, stays as it is. I won't convert these tests into a TEST_F fixture, even though every test constructs a FakeReader and most call PrepareLoad. That would be a structural change inside what should be a naming pass, and some tests deliberately install handlers before PrepareLoad, so a shared SetUp would get in the way.

The same rule applies in the other test files. Barcode, TextExpression, DbfMemoFile and DbfFieldValue each gain the suffix. Suites that don't match their file move to the file's name: MessageBoxesTest becomes ErrorGuardTest, FieldTypeTest becomes FieldDefsTest, and the file-dialog and password tests both become DialogsTest. One edge case needs care. gtest refuses to mix TEST and TEST_F under the same suite name, so the plain DBDateEdit test can't simply become DBDateEditTest alongside the fixture tests. It needs a distinct name such as DBDateEditTest_Plain. Those widget files also switch their include from Fixtures.h to DBControlFixture.h, so that header and the build lists probably need a check.

No behaviour changes, so what matters is that the suite still compiles and every renamed test is still discovered and run. I should look at any CI scripts or documented gtest filters that name the old suites, such as SpreadSheetFile.*, since those would silently match nothing afterwards.